Two schema tests, the one for an unopenable main file and the one for the delivered common database, change the process's working directory to a temporary folder and restore it by hand at the end. If a check fails partway, QVERIFY returns early, the old directory never comes back, and later tests run in a stale or deleted folder. These tests should leave the working directory as they found it on every exit path, the same way the store fixture should.

In unopenableMainFile and deliveredCommonDatabase, each test creates a QTemporaryDir, saves QDir::currentPath(), calls QDir::setCurrent into the temporary folder, and calls setCurrent(strOld) as its last statement. QVERIFY and QCOMPARE return from the function when they fail, so any failure between the switch and the last line skips the restore. QTemporaryDir is then destroyed and removes the folder, which leaves the process inside a directory that no longer exists. Every later test that opens "Zephon.db" or "common.db" by relative path without first switching to a folder of its own inherits that state. StoreFixture does the same save-and-restore inside its own constructor and destructor.

I want one small RAII guard, TempWorkingDir, placed next to StoreFixture. It saves the old path and switches in its constructor and switches back in its destructor. It also offers path() for files in the folder and blockMainFile(), which creates a directory named Zephon.db so the store cannot open its main file. The two tests then build a guard at the top of the function and drop the manual restore. StoreFixture holds the guard as a member declared before m_pDb. Members are destroyed in reverse order of declaration, so the database closes its files before the directory changes back and the folder is removed. A scope-exit lambda in each test would also work, but it would not let StoreFixture share the same logic.

One edge case is the order inside the guard. The old path has to be captured before the QTemporaryDir is used. Copying the guard must be forbidden, or two destructors would each restore the directory. The existing checks stay unchanged. The common.db path is now built through dir.path(), and the folder must still be valid when the store shuts down.